Legend comment lines ("% legend: S=NAME ...") are currently collected without any bound. A file that repeats such lines without end makes the reader's memory grow with the file, and names of any length are kept. The reader should keep only the first name given for each symbol, hold each name to a limit that never splits a UTF-8 character, and warn about repeated names and about names for symbols that are not elements of the job.

Today NoteLegendLine pushes every "S=NAME" item straight onto reader.legend with the full name. When ReadJob ends, the whole vector is moved into the job. Nothing stops the same symbol from being named again on every line, and nothing bounds a name's length. Hostile input can therefore pile up entries without limit. Since a symbol is a single char, at most 256 distinct symbols exist. I will keep one name per symbol, marked in a std::bitset<256> indexed through unsigned char so that high bytes do not index negatively. A repeat only bumps a counter and records the line of the first repeat. That caps memory no matter how many legend lines arrive. I choose "first name counts" over "last wins" because then nothing needs to be replaced.

Names are cut to maxStringLength with CutAtCharacter, which backs up over continuation bytes so a multibyte character is dropped whole rather than split. Each entry now carries its input line. The job-side handover can then keep only names of actual elements, warn at each stray entry's line, and give one summary warning for the repeats, then reset the bitset and counter. Tests should pin down that repeated floods yield exactly one entry per element with the first name kept, that the warnings come out as expected, and that cuts land correctly around two-byte characters.